Seen from a distance, the stock bike's wheels lose their spokes, teeth and holes. The tree's cut-out foliage thins out in the same way. These details are cut out of the wheel and tree pictures by transparency, and the smaller picture levels used from far away average that transparency down until the shapes fade or vanish. Far wheels and trees should keep their cut-out shapes so that they read the same as they do up close.

Today add_objects pushes "wheels.png" and "wheels-gold.png" as two hand-written items that differ only in the gold flag given to stock_make_wheels. "tree.png" is made by stock_make_tree_picture. None of these pictures carries any hint about how its smaller levels are built. So the alpha probably gets averaged, and a thin spoke drops below the cut-out threshold at a distance. I plan to give each of these pictures a ".info" side file holding the tag "[mip_max_alpha]", so the smaller levels keep the largest alpha. Writing that tag needs a small stock_make_info helper beside stock_make_link, which just writes the tags and a newline. I fold the two wheel entries into a loop over "wheels" and "wheels-gold", so each wheel picture gets its png and its info side by side. The gold flag is read from the name: the character at index 6 is '-' only in "wheels-gold". That check is terse, but it holds for exactly these two names.

Keeping the maximum alpha widens cut-outs as well as keeping them. Holes may close up, so I want to check that the reader honours the tag the way I expect. The spokes in paint_wheel_strips are also too thin to survive the far levels, so I am widening their band from under 40 and over 984 to under 90 and over 934. The bike GL test should render each view at several detail offsets, including a new close right view, and keep each picture so the far wheels can be compared.